Each run copies the Wine template prefix into a fresh directory under /tmp. When /tmp is on a different file system from the template, hard-linking the files probably cannot work. Per-run prefixes should sit on the template's file system so the copy stays cheap.

Right now main builds a fixed-size char array "/tmp/nimbrel-wine-XXXXXX", passes it to mkdtemp, and puts the per-run prefix at "prefix" inside it before calling CopyPrefix from the template. The comment I'm adding says hard links should work, so CopyPrefix probably links files rather than copying them. It's worth a look to confirm. Hard links cannot cross file systems, and /tmp is often tmpfs or a separate mount, so the template and the run directory may not share one.

I'll build the mkdtemp template from std::filesystem::path(template_prefix).parent_path() / "run-XXXXXX" and keep it in a std::string. I'll pass directory.data() so mkdtemp can rewrite the X's in place. That avoids guessing at a fixed buffer size now that the path length varies. One edge case is a template_prefix with a trailing slash. parent_path then returns the template directory itself, so the runs land inside the template. I should check whether that is acceptable. The parent directory also has to be writable. Cleanup of these run directories elsewhere needs checking too, since they no longer live in /tmp. A test should confirm the new prefix is a sibling of the template, on the same device.